The sources and tests do not follow one consistent layout. Many lines run well past 100 columns, and long expressions wrap in different ways: some continuation lines start with `+` or `<<`, others end with them. The test data tables are hard to scan, and every edit picks up stray formatting noise. I want every C++ file, tests included, laid out the way the project's formatter produces it, with lines no longer than 100 columns. Behaviour, test data and messages must not change.

In this test file, `parse_data` builds its rows as long `<<` chains, often three values on one line. Some of those lines run well past 100 columns. `connectsWithWhatTheStringNames` passes concatenated connection strings that are also too wide. The other sources have the same problems, and in some places they put the binary operator at the start of the continuation line. There is also a trailing comment in `refusals_data` that is padded out to line up with its neighbour. Nothing is wrong with the behaviour. The problem is that the layout follows no single rule, so diffs are noisy and the tables are hard to read.

I want to run the formatter over the whole tree instead of wrapping lines by hand. Fixing only the worst lines would leave the codebase half in one style and half in another, and the next person's formatter run would rewrite them anyway. Once everything is normalised, later diffs only contain real changes. I take the formatter's output as it comes: operators move to the end of the line, long `<<` chains in the `parse_data` table get one value per line, and the padded trailing comment goes back to a single space.

Because this is a formatting pass, I have to check that no value changes. The trickiest spot is the "use" row. There the formatter splits the literal "Data Source=..." into "Data " followed by "Source=/opt/orvel/sqlback.mdb;...". Adjacent string literals are joined by the compiler, so the expected string stays exactly the same. I need to check the space before the split, because a missing or doubled space there would quietly break the comparison with the expected data source. The same applies to the connection strings in `connectsWithWhatTheStringNames`, including the escaped quotes, and to the SQL literals in the dataset tests.

One non-layout item travels with this pass. The settings database source no longer defines `SQLITE_HAS_CODEC` itself before including `sqlcipher/sqlite3.h`. I need to confirm that the macro is still set for that file, probably by the build configuration, and that this works for every file that includes the header. Otherwise the encryption functions would drop out, and opening with a password would behave differently. I should also check whether any other translation unit relied on a define placed inline like that.

The tests are the guard here. `parse` and `connectsWithWhatTheStringNames` must pass unchanged. That shows the split literals still add up to the same strings, including the quoted and escaped cases and the expected `ProgramError` when the password is wrong. The dataset tests must also still compare equal against the stored rows. Running the formatter a second time should produce no changes. That is the property worth keeping: the tree stays in formatted form, so the next change only shows its real edits.